Start-up fixes the DXF/DWG release button captions and the visibility of the purge items (Check14–Check17) once, from the saved AutoCAD selection. They should track the current AutoCAD selection whenever it changes, so the main window never shows options for the wrong product.

Right now `applyProductRow` copies the row's `dxfReleaseCaptions` and `dwgReleaseCaptions` into `StartupResult`. When there is no row, it fills every caption with an empty `QString`, which is the design state: empty caption, button shown. Separately, `runStartup` sets `showMaterialsAndVisualStyles` from `is2007Generation` and `showTableStyleAndApps` from `is2005OrLater`. That makes a second copy of facts that depend only on `values.autocadSelection`. The copy is frozen at start-up and can drift once the selection changes later. I want the conversion options model to own these and derive them from the selection. Start-up would then settle only the exe path, the product label, the settings option and the pending selection.

So I drop the caption arrays and the two bools from `StartupResult`, along with its `<array>` include. The no-row case must still leave the buttons in design state, and the model probably needs to handle that explicitly. The caption and visibility columns come out of the start-up product-table test. The per-product expectations (for example, a hidden fourth DWG caption for the 2004-era rows, and Check16/17 only for the 2007 rows) should be checked against the model instead. A test should also confirm that a screen-reader toggle or a `setChecked` from code still reaches the model, not only a click.